When a cell editor is open and code inserts, removes or moves rows or columns, or clears cells, the editor is closed only partway through, or not at all. Closing it runs user handlers such as OnEditingDone and validation, and these may change the grid's rows or columns. The operation then carries on with counts and positions it took before the close, which may now be wrong. Clearing a cell that is being edited also lets the typed text come back into it. Every such operation should work on the grid as the close leaves it and should leave cleared cells empty.

Today these operations read the grid's shape before the editor has closed. DoInsertRows and InsertRows check the growth limit against RowCount() and then call CloseEditorBeforeRowsMove. DoRemoveRows and RemoveRows test RowIndex against RowCount() and then close. InsertCols, RemoveCols and MoveRows do not close the editor at all before they touch the store. ShapeChanging closes it when the framework or the store is about to change something, but by then InsertCols has already worked out its display position with DisplColIndex, and the store may be moving rows or columns from under the edit. The cause is the same each time. Closing runs handlers, and a handler may add or delete rows or columns, so any count or index read before the close can be stale afterwards.

My rule is to close first and read the shape only after that. Where an early rejection is cheap and useful, I keep it. The first CheckGridGrowth stays, so a request that is too large fails before any handler runs. I add a second check after the close, because a handler may have grown the grid up to the limit. In the two removal paths I repeat the RowIndex >= RowCount() test after the close. The std::min that clamps RCount already sits after the close, so it uses the new count. InsertCols gets a close followed by a fresh growth check before `d` is computed. RemoveCols closes before its loop, and the loop tests TotalColCount() on every pass. MoveRows closes before Data().MoveRow.

The clearing functions are a different case. They do not change the shape, so ShapeChanging never runs for them. An editor open on a cleared cell would then write its text back when it closes later. Closing the editor on every clear would be too much, since a clear somewhere else should not interrupt the user. So each clear closes the editor only when the cell it writes into lies inside the rectangle being cleared. Whole rows or columns use INT_MAX for the open side. ClearNormalRows, ClearNormalCols, ClearRows and ClearCols do this only when the count is positive, so they never build an inverted rectangle. Clear and ClearNormalCells cover everything, and they close before ClearRect takes its bounds from ColCount(), FNumHidden and RowCount(), because the close may change those numbers.

There are edge cases to keep in mind. A handler might delete every row at or after RowIndex, and the repeated test then makes the removal do nothing. A handler might insert rows, and the second growth check then throws instead of letting the grid pass its limit. Both insertion paths check twice, and InsertRows also calls DoInsertRows, so the checks run several times. That costs little, and the outcome stays the same. DoRemoveRows still does not test for a negative RowIndex. I leave that unchanged here.

Other code has the same pattern and needs the same care. SetRowCount, SetColCount, MoveColumn, MoveRow and the sort and unsort paths all read counts before the editor's close could change them. The edited cell itself also has to be tracked when a handler moves it during the close. SelectCell has to validate that cell's own text rather than whatever the cursor now points at. I still need to confirm that CloseEditorBeforeRowsMove does nothing when no editor is open, so that the extra calls cost nothing in the usual case.

Tests should cover each of these. An OnEditingDone handler that deletes rows while RemoveRows is pending must not read past the end of the grid. A handler that grows the grid to its limit must make the insertion throw. A handler that adds columns while InsertCols runs must leave the new columns at the right display position. ClearCells over the edited cell must leave that cell empty once the editor closes. Clearing a rectangle that does not contain the edited cell should probably leave the editor open.